When a scenario's fuel-management block sets a pump rate but leaves the pump nothing to pump between, the CLI log stays silent about it. This happens with a mode out of range on a one-tank vessel, or with a source vessel that is missing. The run should say, at the start and after each load, which display has a rate but an idle pump, and why. Today the rate looks like it should be working.

Right now the run loop in Runner::run calls emulator_.redraw once before each due action and once per frame, with a full redraw every refreshFrames frames. Nothing looks at what the drawn pages say. The module keeps the rate from the scenario even when its page shows a warning such as single tank only or no source tank. So the log never says the pump is idle. The emulator can read the pages and collect a line for each display whose rate is set but blocked. The runner then has to ask for those lines at the right moment, which is only after the displays have been drawn. Asking at construction or straight after resume would read pages that are stale or empty.

I'll wrap the redraw in a small lambda. It redraws, then clears an idleCheckDue_ flag with std::exchange, and logs the lines only if the flag was set. The flag starts true and the load action sets it again. That makes the report happen once at the start and once per load, not every frame, and it lands at the time of the first redraw after each. A rate of Off or an empty rate should produce nothing. The test should pin down both messages with their timestamps, 0.00 s and 1.00 s, and check that the conservation check still passes.